The word list reader tests repeat the same long import sequence in more than one test: measure and rewind, allocate the length tables, count every word, allocate the word store, rewind again, and store every word. The only thing that differs between copies is the longest word length. Test helpers elsewhere are also copied by hand, such as the routine that reads back everything written to a stream. I want each of these sequences written once and shared, so the tests stay short and readable, and a change to the import steps only has to be made in one place.

Right now StoresByLengthAndSortsEachLength and SortingIgnoresCaseAndPutsAFirst each contain the same two passes over an opened CWordListFile. First MeasureAndRewind, then AllocateLengthTables, then a ReadWord loop calling CountWord. Then AllocateWordStore, a second MeasureAndRewind, and a ReadWord loop calling StoreWord. Each pass is guarded by ASSERT_TRUE. The only difference between the copies is the argument to AllocateLengthTables: 5 in one test and 3 in the other. Both values match the longest word in that test's list. The rest of each test, the SortLength calls and the checks on WordsBegin and WordsEnd, is specific to that test and stays where it is.

I'll pull the two passes into a free function, CountAndStore, that takes the opened reader and the longest length. Each test keeps its own ScratchDir, its file contents and its Open call, because those vary and say what the test is about. The helper has to return void, because gtest's ASSERT macros return from the enclosing function. That also means a fatal failure inside the helper ends only the helper, not the test, so the later EXPECTs in the test still run and may report extra failures. The test is still marked failed, and the helper's own assertion points at the failing step. A fixture could share this setup too, but the tests differ in file contents and length, so a plain function with a parameter is simpler.

The same kind of duplication exists for reading a whole stream back. The CLI test support has a file-local ReadStream, and the dictionary directory tests have their own ReadAll with the same body. I'll take ReadStream out of the anonymous namespace, rename it ReadWholeStream, and declare it in the header next to RunCliCapturing. Then ReadAll can go, and its caller in AnExistingDictionaryIsNeverReplaced uses the shared one. Its behaviour is unchanged: flush, rewind, and read to the end.

Nothing in the product code changes, so the tests themselves show whether this worked. Every existing expectation should stay exactly as it is and still pass, including the sort order checks and the InputChanged check. If a test's numbers differ after the change, that probably means the helper does not do the same steps as the code it replaced.